Each time the command-line library scan runs with a cache path, it rewrites the cache file, even when nothing in the folder changed. A returning user with an unchanged folder should find the cache file untouched, and it should be rewritten only when the scan actually changes the cached rows. This avoids needless disk writes and keeps the file's timestamp meaningful.

Today `ProcessReplays` returns nothing. When a cache is passed, it calls `LibraryScan::MoveRowsInto`, which drops rows through `ForgetFoldersBut` and then keeps the rows of files that were read fresh. When the cache is a different object from the scan's own, it also copies in the rows that were kept. `RunLibrary` saves the cache whenever a cache path was given. The scan already knows whether it touched the cache, so I plan to have `MoveRowsInto` report it. It counts as changed if `ForgetFoldersBut` removed any rows (I compare its result with zero, which I should confirm is a count), if any row was read rather than kept, or if kept rows were copied into a different cache. `ProcessReplays` then returns `cache && MoveRowsInto(...)`, and the CLI saves only when that is true. Deciding this in the CLI by comparing caches would mean copying or diffing the cache, which is heavier.

For the test, I extend the existing cache test. The first scan into an empty cache must return true. An immediate rescan of the same folder must return false. After files change, are added, or vanish, the scan must return true again. Any other callers of `ProcessReplays` probably need a look too.